Listing a large folder is slow on this host because each file's archive bit costs an extended-attribute read. The bit is read for every file during the folder search, even though most runs never need it. It matters only when the archive/normal filters decide whether a file is excluded, or when a file's attribute letters are actually displayed or handed on, for example when the file goes into the delta list. I want folder listings to skip that read whenever the result does not depend on it, while the letters and the filtering stay exactly as they are today.

Right now ListFolder runs a hostfs::FolderSearch that fills in each entry's attributes, archive bit included. The search's attribute output is passed straight to FilterAndListFile, which runs the Normal/Archive tests whenever the delete-unmatched plus replicate-folders combination is off. It then builds a TFileData whose AttrLetters is a plain std::string. So every listed file pays the getxattr in ArchiveBitSet up front, whether or not anything ever looks at the "a" letter.

The fix is to defer the read. The search gets told not to read the bit. When an entry arrives with the bit unread, ListFolder passes a high marker bit, kAttrArchiveUnread, alongside Attr. I am carrying it inside Attr rather than adding a parameter, so FilterAndListFile's signature and its callers stay as they are. Inside the function I strip the marker and read the bit only when the outcome can turn on it. That happens when filtering is on and either CheckArchiveFlag is off or the file looks normal (Attr == 128) while CheckNormalFlag is off. If the bit is set, Attr swaps 128 for 32. In every other case the record is created with the bit still pending.

For the record I could have added a separate bool and made every reader resolve it by hand, but AttrLetters is read as a string in many places. A small wrapper type is less invasive. It converts implicitly to const std::string&, compares with strings and streams out, and its first str() resolves the bit through the owner's Folder + Name, MtimeNs and Size. Assigning a string clears the pending state. The wrapper keeps a back-pointer to its TFileData, so I delete its copy constructor and copy assignment to keep it from ending up with the wrong owner. The lookup needs ArchiveBitSet to take an mtime and a size instead of a struct stat. It compares against the record as listed, so no fresh stat is needed, and the existing stat overload just forwards.

BuildDeltaList copies records into FileFacts, and it must not resolve the bit there or the deferral would be pointless. FactsOf takes Known() and ArchiveUnread(). Only rows that go into the grid resolve the bit, through the free ResolvedAttrLetters, because the copy hands the letters on. "a" is prepended and then cut to the attribute width, matching the "adv shr" order. Archive entries never carry the marker, so their letters stay as given. Other readers of AttrLetters probably compile unchanged through the conversion, but the call sites that take a std::string by non-const reference still need a look.

Tests should check several things. Filtering by archive and normal still excludes the same files as before. A listed file's letters include "a" exactly when the xattr record is missing or stale. A file whose xattr matches shows no "a". The delta grid shows the resolved letters. Assigning to AttrLetters overrides a pending lookup.